The DynamicFilter DSP code depends on the widgets layer. It includes FilterResponsePlotter and takes that concrete widget type in its plotting hooks. The DSP code should build and be usable without pulling in UI widget headers, while still being able to feed its filters to a response plot.

Right now DynamicFilter.cpp includes zarq/widgets/FilterResponsePlotter.h, and addToFilterPlotter takes a zarq::FilterResponsePlotter&. It only calls plotter.addFilter for each filter through forEachFilter. The header includes zarq/widgets/PlottableFilter.h and overrides getFrequencyResponse with the same concrete widget type. The dependency points the wrong way: a DSP class knows about a widget.

addToFilterPlotter needs nothing beyond addFilter. So I'll have the plottable interface live in zarq/dsp and accept an abstract zarq::FilterPlotterBase. I won't drop the plotting hooks entirely, because the header says addToFilterPlotter adds the peak filters, then the detector filter, then the listen filter, and callers rely on that order. The .cpp no longer needs the widget include. PlottableFilter's override signatures, the new base class, and FilterResponsePlotter, which probably has to derive from it, must all change together. Other PlottableFilter implementers elsewhere likely need the same edit. A test should confirm that a stub plotter receives the filters in the documented order, and that the DSP target links without the widgets module.